Block validation gives no visibility today. When a node is slow to sync or replay, the log cannot show how long each block's validation took, or whether it passed or failed at a given height. We want a debug-level log line for every validated block with its height, whether it succeeded, and the elapsed time. That lets operators and tests see validation cost and outcomes without a profiler.

Right now `NodeBlockValidator::validate_block` does all the work in one body. It handles the genesis case at height 0 by comparing against `consensus::canonical_genesis_block(chain_id_)`, then runs the other checks and returns early through `invalid(...)` in many places. Because it has so many exits, timing inside it would mean touching every return path. Instead I move the existing body into a private `validate_block_untimed` that returns the same `Check` result. `validate_block` then becomes a thin wrapper: it reads `std::chrono::steady_clock` before and after the call, casts the difference to microseconds, emits one `CORVANE_LOG_DEBUG` line, and returns the result unchanged. I use `steady_clock` rather than the project clock in `support_io/clock.hpp` because this is a duration measurement and must not move with wall-clock adjustments.

The log line gets its own target so it can be filtered separately. Its fields are `height`, `ok` and `elapsed_us`, written as kv pairs, so a test can pull them out of a line by key with the new testkit helper. A genesis block and a rejected block must both still be logged, and the wrapper covers that by wrapping every path. The header needs the new private declaration. A test should check that validating a block produces a line with the right height and ok value, and an `elapsed_us` that parses as a number.